The sources wrap declarations and calls at a narrower line width than the project's formatter now allows. Trailing comments also use two spaces before the comment marker. This makes the code inconsistent and produces noisy reformat churn. The files should match the current formatting rules, and behaviour should not change.

In this file, two spots are wrapped earlier than the wider limit needs. One is the signature of procrustes_align, which splits its parameters after the shapes argument. The other is the call in train_shape_model, where the aligned vector is initialised from procrustes_align(shapes, mean, settings.procrustes_iterations). The wider limit probably comes from an updated formatter configuration. Neighbouring files show the same pattern: signatures such as calc_params, catmull_rom and apply_alignment get joined, a one-statement constructor body collapses onto one line, and trailing comments drop to a single space. So I reflow this file under the same rules instead of hand-editing lines one at a time.

Under the new limit, the signature still can't fit on one line. The break therefore moves so that mean stays on the first line and iterations goes to the next, aligned with the opening parenthesis. The call fits on one line. Nothing semantic changes: argument order, the invalid_argument check and the training flow all stay as they are. No new test is needed. The existing shape-model tests just need to build and pass unchanged, and a formatter check in CI would keep this from drifting again.